The header for the third-party test-data helpers declares more than the tests need: a whole-file reader and a peak memory reporter sit beside the path, presence and file-listing helpers, and the comments are wordy. Trim the interface to locating, checking and listing those files.

Right now the realdata namespace declares path, present, files, contents and peakRssKb. The REALDATA_REQUIRE macro skips a test when present(sub) is false. contents and peakRssKb do not fit a header whose job is to say where the shared folder is and what it holds. Reading a file and measuring resident memory are general utilities, and they probably have few or no remaining callers. So I am dropping both declarations and keeping path, present and files with the same signatures. The comments shrink to one top note, a line on path, and one on files. The note that files returns sorted names ending in the suffix stays, because callers rely on that order.

Removing declarations only helps if nothing still uses them. I still need to search the tests for any calls to realdata::contents or realdata::peakRssKb. Any caller must either move to its own local helper or be removed. The matching definitions in the source file have to go as well, so there are no orphaned functions. Any includes that only those definitions needed can go too. After that, the check is simple. The test suite must still build. Tests that use REALDATA_REQUIRE must still skip with their reason when the folder is absent. When the folder is present, files must still return sorted names.